The main port acknowledges every event frame before the outputs have handled it. If the protocol-8 or protocol-7 output then cannot keep the event, for example because the disk is full or the spool directory cannot be used, the alarm is lost for good while the station believes it was delivered. The station should be acknowledged only once the event is sent or spooled, so that otherwise it sends the frame again.

A related gap: after a restart frame, if the port fails to reopen, it stays closed until an operator steps in. It should be retried automatically, the same way as a port whose device went away.

Today HandleFrame sends kAck right after the restart check, for any frame that is not a restart (keep-alives only when OKAY is on). That happens before the account digits are checked and before SendEvent8 and SendEvent run. Since the sinks now return a Delivery, I can hold the ACK for event frames until both enabled outputs report a result that SafeFromCrash accepts. Sent and Spooled count, and Dropped counts too. Queued and Lost mean no ACK, so the station resends after 5 s, and a duplicate at the server is better than a loss. Keep-alives and frames whose positions 5 to 8 are not all digits build no event, so they are still acknowledged at once. A restart frame is never acknowledged. I will put the ACK in a small Acknowledge helper and move StartEventRecord below the digit check. The test should check that the ACK count does not change during either output call, that it changes once afterwards only for the safe combinations, and that non-event frames are unaffected.

RestartPort currently ignores the result of port_.Open(). I will add an optional reopenFailed_ callback, set through SetReopenFailed, and call it when Open fails. The form can then hand the port to its 5-s reopener through DeviceLost. A test should count one such call when the adapter has been pulled.